When a ZIP archive is imported, every problem with it is reported as a damaged archive. An archive protected by a password gets that same message, which misleads the user. Nothing caps how large a member may grow once unpacked, so a small archive can unpack into a huge file and tie up the import. The import should name an encrypted archive as such and say that only archives without a password are read. It should also refuse any member that unpacks beyond a set size, and say which member it was and what the limit in MB is.

Today CImportInput knows only whether the zip reader left an error text. At the end of NextPart a non-empty Error() becomes damagedArchive(m_strName, …), and SetReadError does the same with m_strPartName. A password, a member that is too large and a real CRC fault all come out as "damaged". The reader now tells me the kind of failure through Failed(), with Encrypted, TooLarge and Damaged next to NoFailure. It takes a maximum through SetMaxFileBytes, so I hand it m_nMaxMemberBytes right after creating it in Open. That still needs a look to confirm the member is set before Open runs.

I want one place that turns a failure into a message, used from both NextPart and SetReadError, instead of two diverging copies. The part name differs by where the failure arises. If NextFile refuses an entry because its stated size is over the limit, no part name is set yet. The reader's Error() then carries the entry's path, so I build m_strName plus '/' plus that path. If the limit is passed while reading, Error() is empty and m_strPartName already names the member. Damaged stays on damagedArchive with the reader's detail, which the reader now translates into German where it can. The MB figure comes from integer division, so a limit under one MB would show as 0. That is acceptable for real limits.

NextPart must test Failed() rather than Error().isEmpty(), or the empty TooLarge text from reading would slip past. Tests should cover these cases. An encrypted archive gives the password message. An entry that states an oversized size is refused with the archive/path name. An entry that understates its size is stopped during Read under m_strPartName. A CRC fault still reads as damaged. An archive with no .txt still reports that no postcode file is in it.